In the grid's table view, pressing on a data cell or a group row and dragging does nothing beyond focusing that row. Users expect the drag to extend the selection into a block of cells or rows. When dragging is enabled in the view options, a drag from a cell should carry the cell's data instead.

Today the cell graphic and the group-row graphic handle press, release, hover and so on, but neither overrides StartDragDropEvent or CreateDragDropObject. So a drag gesture starting on them is never picked up. I'll add both overrides to each class. For cells, a drag starts only when the cell is not being edited, so text selection inside the editor keeps working, and only when the virtual row has a grid row behind it. CreateDragDropObject first tries a data drag if GetDragEnabled() is set and the cell drag object agrees to start. Otherwise it falls back to a selection-drag object anchored at the row index and the column index. The anchor can rely on the row because the press that begins the drag already focused it.

Group rows have no column, so they always use the selection drag with column -1. The same grid-row check applies, with -1 as the row index if the row is missing. The view also needs a native drag entry point, so platform drags entering the grid are treated as cell drags with no source cell. Tests should cover four things. A drag from a cell selects the block between anchor and pointer. A drag from a group row selects rows. An edited cell does not start a drag. With dragging enabled, the data-drag path is taken.